When a key or mouse/joystick button is pressed and released between two reads of the input state, the tap is lost: the next read shows it up. Quick taps shorter than the polling interval should register as down for one read, so games reliably see brief presses.

Today the input state for keyboard and mouse follows the SDL events as they arrive, through an event watch, and the inject_ functions change that same state. A read therefore returns only the level at that moment. A key that goes down and up between two reads leaves the state exactly as it was, so the press is never seen. With fast typing or a slow frame rate, that drops input. The header comment needs to say this now, next to the note about keys already held when the keyboard is acquired.

I keep a per-key and per-button "went down since last read" latch next to the live state. A read ORs the latch into what it reports and then clears it. I don't lower the live state lazily, because that would also hold back real releases. It probably covers joystick buttons as well. Injected presses should latch the same way. A test should push a down event and an up event with no read in between, then check that the key reads down once and up on the following read.